The noise-weight test only checks the relation for the default site at unit spacing, with a loose tolerance. Site values are now kept as floats, so the test should show that for any site and spacing, the signal's relative error at the noise-weight |K| equals the noise floor exactly as typed.

Today NoiseWeightIsWhereTheFloorEqualsTheRelativeError takes k = NoiseWeightK(site, 1) on the default TSiteModel. It checks that Resistivity × CurrentMa / k × RelativeErrorPercent / 100 matches NoiseFloorMv within 1e-12. With a spacing of 1, the division by spacing never shows. The default values also have exact float forms, which hides any gap between a float field and the decimal the user typed. The site options elsewhere now take float TSiteModel members, so a value like 0.3f no longer equals 0.3 when widened to double.

I will build a second site, {35, 420, 0.3f, 1.5f}, with a non-unit spacing of 2.5. I recover the |K| threshold as NoiseWeightK(other, 2.5) × 2.5, since the function returns the threshold divided by spacing (2000 at 1, 400 at 5). I compare against the typed literals 0.3 and 1.5 within 1e-15. That tolerance only passes if NoiseWeightK probably reads the floats as their shortest decimals rather than widened binary values, so it still needs a look. The two existing exact checks stay as they are.